Node-name helpers such as node_tag, node_index and node_isOnly1child are used by the graph window code, but they duplicate helpers the link-editing code already provides. The graph window code should use that shared set, so there is one implementation of tag, index and only-one-child logic.

GraphWindow::deleteDupChild returns early unless node_isOnly1child reports that the child's tag allows only one child under the parent's tag, or when the parent has fewer than one child. VeldVkNode derives tag() and nd_index() from its name through node_tag and node_index, which come from links.h. I want these callers on the equivalent helpers from linkedit.h: isOnly1child, tagofnd and indexofnd. I switch the calls rather than keep thin wrappers, because wrappers would leave two names for one rule.

The early-return condition and the loop over children should stay exactly as they are, with only the predicate's name changing. I need to confirm that isOnly1child takes the same (parent tag, child tag) argument order and gives the same answer. GraphWindow still needs links.h for other uses, so I keep that include and add linkedit.h. VeldVkNode can drop links.h entirely. A test should check that deleteDupChild still removes a duplicate child of the same index under a single-child tag, and leaves other tags alone.